Changing the deinterlace option in the settings dialog should reconnect a running camera exactly once, and do nothing while the camera is off. Today this only works through the global main-form pointer, so tests must set and clear that global by hand.

Today the settings button handler, CButton1Click, calls CONFIG->ShowModal() when CONFIG exists and then always calls ShowSpeedCaptions. The deinterlace test sets Form1 = form and clears it at the end, which suggests the dialog probably finds the main form through that global to call ReconnectCamera. That couples the dialog to a single global instance and makes the test fragile. I want the main form to hand the dialog what it needs: a method that sets the dialog's OnDeinterlaceChange to a lambda calling ReconnectCamera on this form. I also considered passing the form into the dialog's constructor, but a callback keeps the dialog unaware of TForm1. A forward declaration of TCONFIG keeps the header light.

The handler now returns early when CONFIG is null, so ShowSpeedCaptions is skipped in that case. That is harmless because nothing could have changed. The callback is attached again before every ShowModal, which simply overwrites it. Some includes move with it: unit1_globals moves under console, and display moves under platform/display. The test should call form->AttachSettingsDialog(dialog) instead of touching Form1. It should still check one reconnect per change while the camera is on, none while it is off, and that the stored deinterlace value matches the tick box.